Two problems at the station when picking and closing production orders. Some plants ship their own shift routine, which answers Null for an order the line may produce now. Today those orders count as not visible, so the box finds no order. Separately, the check that decides an item is fully produced compares against the bare planned quantity, ignoring the tolerance percentage and not matching how the produced weight is expressed. An order can therefore close early. Orders should stay visible, and completion should use the same target as the product details.

The visibility filter `visivelNoTurno` wraps `pkg_linha_producao_visualizaopturno` in a COALESCE with a default of 0 and keeps a row only when the result is 1. The old comment assumed our routine answers 1 or Null. A plant whose routine returns Null for a visible order therefore loses every candidate. Our routine answers 0 for an order the line may not produce, so Null can safely mean visible. I'll default the COALESCE to 1 instead and correct the comment. Rewriting the routine per plant is not an option, since those routines belong to the plants.

For quantities, `Q_DetalhesProduto` computes `quantidade * (1 + tolerancia/100)` inline. `VerificaQuantidadeProduzida` instead reads `COALESCE(i.quantidade, 0)` alone and compares it with a produced amount. That amount is either a count of boxes or `emGramas(peso)`. So tolerance is ignored, and on the weight path only one side goes through `emGramas`. I'll add a single `quantidadeProduzir(quantidade, tolerancia)` that applies the tolerance and passes the result through `emGramas`. Both places will call it, so the target and the produced weight are probably rounded the same way. The declaration has to go in the header that `VerificaQuantidadeProduzida` includes, in the `Consultas` namespace. The caller's SELECT must also fetch `tolerancia`, coalesced to 0. On the unit path the target now also goes through `emGramas`; I should check that this does no harm for box counts.

For tests, I'll swap the shift routine for one returning Null, as a Postgres function or a registered SQLite function. A box should then still be assigned the day's order, and the plant must be reopened afterwards. A completion case should also show that a target with tolerance is not reached early.